Setting a control member's value in the automation layer costs more than it should. Each invoke attempt frees exception info unconditionally, even though most attempts leave nothing to free. Numeric values are also turned into text before they are typed as arguments. The common path should skip that work and still clean up any exception a failed attempt leaves.

Right now InvokeOutcome's destructor calls ole::ClearExcepInfo on its EXCEPINFO every time. InvokeMember also calls it between attempts. Most attempts succeed or fail without filling in bstrSource, bstrDescription or bstrHelpFile, so that call is usually wasted. I'll put the cleanup in one method, ClearException. It checks whether any of those three strings is non-null and only then calls ClearExcepInfo. The destructor and the retry loop in InvokeMember both go through it, so neither can skip the check by accident. Putting the check inside ClearExcepInfo would change a shared helper that other callers probably rely on, so I keep it local.

The same effort is behind the SetValue rework. Integer values now keep their number and only render text lazily in Rendered(). TypeArgumentsAndSetValue takes the SetValue itself, and that signature change still needs to be made on ArgumentBlock. Tests should cover three things. A failure that sets only one of the three strings is still freed. An outcome reused across attempts does not double-free. A clean attempt leaves the struct untouched.